Calendar files from other programs often carry repeat rules the organizer cannot hold itself: every third hour, daily at two different hours, yearly on given days of the year or in a given week number, on the first weekday of March. For some of these the series today shows the wrong number of occurrences or puts them at the wrong hour. An excluded date a few seconds past midnight-aligned times does not remove its occurrence either. Each such series should show exactly the occurrences its rule gives, each at its own time, and keep the file's rule when saved back.

Right now `getICalEventInfo` only expands a rule one by one when it is of type Other and its `otherFrequency()` is not Other. That leaves hourly and faster rules out, so a rule like every third hour falls back to the root alone. I want those expanded too. An hourly rule with no end would produce thousands of rows up to the sync window's end, though. So I cap sub-daily expansion at a month of hourly occurrences. Past that cap only the first occurrence shows, and a one-time log line says so. I log once per uid, behind the same mutex-guarded set, with two different messages.

The second fault is in `normalisedOccurrence`. It moves every occurrence onto the hour and minute of the root's repeat start. For a root the organizer holds no rule for, such as extra dates alone or "daily at 12:00 and 13:00", the occurrences share no hour, so the 13:00 ones get pulled to 12:00. I return the occurrence unchanged when `repeatType()` is not positive. The third fault is in `retimedOccurrence`, which uses `newDateOnDate`. That probably drops the seconds, so a series starting at 13:50:20 with an EXDATE at those seconds deletes nothing. I set hour, minute and second explicitly instead, and keep a null time null.

The round-trip table should pin the exact counts. It covers every third hour counted, daily at two hours as separate rows, daily BYSETPOS, yearly BYYEARDAY, Mondays the 1st, yearly BYSETPOS, BYWEEKNO both inside the window and begun years before it, and the seconds-bearing EXDATE. It also covers rules no later day matches, where only the start should come out. For the week-number cases and the never-matching rules I turn off the comparison with the installed readers. Those readers take every day of the weeks, or leave out a start its rule does not give, so they would disagree with the right count.